Today every finished answer line from scripted standard input comes back with CR LF appended. The console also does its own byte and end-of-input tracking just to decide whether to swallow a trailing LF. Lines should carry no line-end bytes, and the line reader should handle the whole line-end business itself, including the final LF left when reading stops.

At present ScriptedLines reads through a callback that ScriptedConsole supplies. The console's next_input_byte wraps process_->read_input and keeps an ended_ flag. ended() appends "\r\n" to every finished line, so callers and the fuzz check have to strip it off again. At the end, the console asks lines_.ended_by_cr() and its own ended_ before calling take_waiting_line_feed. That splits one rule across two classes. I'll give ScriptedLines the process port directly and move the end-of-input latch into it as next_input_byte and input_ended_.

ended() then only records after_cr_ and returns the bare line. The console's cleanup becomes a single call that takes the waiting LF only when the last line or key ended in CR and input hasn't ended, then clears after_cr_. Tests move to a BytesProcess fake, and the expected lines lose their CR LF. The new tests should pin down what is left for the next reader: "2\r\nnext" leaves "next", "2\r\rnext" leaves "\rnext", and a lone "2\r" at the end of input leaves nothing. They should also cover the cases where a key is read after the line.